When an imported wing file cannot be read, the error always tells the user in German what was expected. This applies to the line-based format, the one tagged with <wing> and <section>, and the INI-style table format with cells and sections. Examples are "(die Datei endet vorher)", "eine Profiltiefe in mm" and "(die Zelle fehlt)". Users running the program in English get a half-German message they may not understand. These importer messages should follow the chosen message language, as the other readers' messages now do. German output should stay word for word as it is today.

Each importer here reports problems through EDatei. The text says what it wanted at that spot. TZeilenleser, the reader for the line-based format, passes a `const char* bedeutung` such as "die Zahl der Flügel (ganze Zahl ab 1)" into Zahl or Ganzzahl. When the file runs out, Zeile appends " (die Datei endet vorher)". The tag reader does the same with its own Zahl and Naechste. The table reader does it through TFlgTabelle::Zahl, which adds " (die Zelle fehlt)", and through the `zahl` lambda in FlgEinlesen. All of these literals are German. They are picked at compile time, so the language setting never reaches them.

The sibling readers already pick their texts at message time with `Sprachwahl(deutsch, englisch)` from common/Meldungssprache.h. Examples are the point-line reader's ErwartetPunkt and the range texts in Wertebereich. I want the same here, so one switch governs every import message. The choice has to happen when the message is built, not held in a static. That way a language change during a session takes effect straight away. It is also why the other reader turned its ErwartetPunkt constant into a function.

Sprachwahl yields a std::string, not a `const char*`. So the `bedeutung` parameters of TZeilenleser::Zahl, Ganzzahl and Zeile change to `const std::string&`, and so do the tag reader's Zahl, TFlgTabelle::Zahl and the `zahl` lambda. Binding the temporary to a const reference is fine: it lives for the whole call, and EDatei receives a copy when it is thrown. Zeile's concatenation becomes `bedeutung + Sprachwahl(...)`, with no explicit conversion left. I could have kept `const char*` and passed `.c_str()` of a temporary. That is clumsy and easy to get wrong, so the signature change is the cleaner path. Naechste keeps `const char* ende`, because its argument is a literal tag name like "</section>" and needs no translation. Only its " (die Datei endet vorher)" suffix gets wrapped.

Some words in these messages are not prose. The English text for the knick count still names "[Tragflaechengeometrie]" and "Anzahl Knickstellen=". Those are the literal keys the user must write into the file. "<wing>" and "<section>" stay as tags for the same reason. "y in mm" reads the same in both languages, so I leave it as a plain literal. It converts to std::string implicitly. The catch branches for EKonvertierung inside these Zahl and Ganzzahl helpers build their own messages from `bedeutung`. They still need a look to be sure nothing German is appended there.

The German branch of every call must match today's text exactly, including the leading blanks in the suffixes. Existing German tests and users' expectations should not move. The English phrasing follows the tone the other readers use, such as "a whole number" and "a finite number", so messages read the same across formats.

A test should set the language to English and feed in a truncated line-based file. It should expect the wing-count meaning followed by " (the file ends before)". A table file missing a cell should give " (the cell is missing)". A tagged file with only one section should give "at least two <section> per <wing>". The same cases in German should produce the old strings unchanged. One case should also switch the language between two reads, to pin down that the choice is made per message.